There are two test dialog answerers. One answers from a timer inside the process, and the other answers through the X server. Each one keeps its own copy of the same logic: the queue of answers, the list of dialogs seen, the list of unexpected dialogs, the poll timer, and the rule for what to do when a dialog arrives with no answer queued. The copies can drift apart, and a fix made in one can be missed in the other. I want that shared behaviour written once and used by both answerers. Each should keep its own poll interval, its own way of closing a dialog nobody expected, and its current public use.

Today each DialogAnswerer has its own queue(), m_answers, m_seen, m_unexpected and m_timer, and each poll() repeats the same branch. It records describeDialog(dialog) in m_seen. If no answer is queued, it also records the dialog as unexpected and closes it. Otherwise it takes the first answer and runs it. The branches differ in the close step, the poll interval, and the nested timer that the in-process one starts before running an answer. The in-process one rejects a QDialog or closes anything else every 30 ms. The X one presses Escape every 50 ms. I will move the state into a common base. It gets a protected constructor that takes the interval, a protected answer(dialog, close) helper that does the record-and-dispatch, and a pure virtual poll() that the timer calls through a lambda, since poll is no longer a slot of the base. m_timer becomes protected so the in-process answerer can still read its interval.

Putting the close behaviour in a callback keeps each subclass's own finding and guarding around the shared core. That part is m_handling as a list in one and a bool plus m_candidate tracking in the other. A single virtual "closeUnexpected" would work too, but a callback is lighter and keeps the close next to the poll that uses it. One thing changes on purpose in the in-process poll. The nested QTimer used to start only when an answer existed. Now it is set up before answer() runs whatever the case. That does no harm, because rejecting an unexpected dialog opens nothing new. It just lets the call site stay uniform.

The X header now has to include the shared test-support header. Anything that called pending(), seen() or unexpected() should work unchanged through the base, and that is worth confirming. The existing dialog tests should pin down three things: answers are given in queue order, a dialog opened by an answer is still answered, and an unanswered dialog ends up in unexpected() and is closed.